The protocol message types (Message, ToolCall, FunctionCall, Attachment, LLMResponse, UsageInfo, ToolDefinition, StreamChunk, SharedJSON and the role constants) currently live under providers. As a result, the agent loop, the session code and the web server all depend on the provider layer just to name a chat message. These types describe the conversation, not a backend, and should sit in their own shared place. Callers like the agent should refer to them there. Behaviour must not change: same history repair, same tool retry, same streaming.

Right now the agent source pulls in providers/protocoltypes_json.h and spells every conversation type as providers::something. That covers makeMessage, wireToolCall, answerDanglingCalls, storedToolStep, toolCallNameAndArgs, callModel, callModelWithTools, Agent::Chat and handleToolCall. Most of these never touch a backend. They build messages, pair tool calls with tool answers, and read attachments. Only callModelWithTools and callModel really need the provider layer: LLMProvider, StreamingEventProvider, ChatOptions and StreamChunkHandler.

The types are moving to a message namespace with its own message/ headers. So in this file I switch the include to message/protocoltypes_json.h and requalify the data types and role constants under message::. The provider interfaces stay under providers::, because they are still provider concepts. That split is the whole point. One spot needs care: in callModelWithTools, the handler type stays providers::StreamChunkHandler, but the lambda's parameter becomes message::StreamChunk. The chunk is data, while the handler signature belongs to the streaming provider. I'm assuming the handler type is declared in terms of message::StreamChunk after the move, which is what the provider header's updated example comment suggests. I should check that.

I could instead add using-declarations or namespace aliases inside providers so the old names keep compiling. That would keep this file untouched. But it leaves the dependency direction as muddled as before, and it hides which layer a type belongs to. The header already has to be edited for ChatResult::Usage, ToolInvocation::args, the callModel and callModelWithTools declarations, answerDanglingCalls and handleToolCall. Given that, requalifying at every use site is cleaner. It also makes any leftover providers:: use of a data type a compile error rather than a silent alias. I keep MakeSharedJSON with the data types, as message::MakeSharedJSON.

Nothing about behaviour should move, and this is where I have to be careful. answerDanglingCalls still walks the history and collects the IDs of an assistant message's tool calls. It erases the ones answered by directly following tool messages, then appends a kToolCancelledAnswer tool message for each remaining ID. callModel still drops the tools and retries only when the first call failed, the definitions were non-empty and isBadRequest matches. The temperature option stays 0.7. wireToolCall still fills in Function from Name and Arguments, defaulting to "{}". In Chat, the streamed-but-cancelled path still saves the partial text only when ctx.Done() and the trimmed stream is non-empty. The round constants kDefaultRounds and kFullAccessMinRounds are untouched. While I'm in the long signatures I'll let the formatter rewrap them. That changes whitespace only.

Other places must follow in the same change or the build breaks. The agent header needs its include and declarations moved. The OpenAI-compatible provider header needs SharedJSON and its request-building and Chat signatures requalified. The web server's isVisible and sessionTitle need updating too. Beyond those, the session manager's GetHistory and AddFullMessage signatures, tools::Registry::Definitions, and any other provider implementations probably need the same treatment. I'll grep for providers::Message, providers::kRole and protocoltypes.h to catch them all. The JSON conversions in protocoltypes_json presumably move alongside the types. Their to_json/from_json functions must live in the message namespace so that argument-dependent lookup still finds them.

For tests, the existing agent tests should mostly just need their qualifiers updated. They should still pin down the important behaviour. One case is a history with an assistant message holding two tool calls and one tool answer: it should gain exactly one cancelled answer carrying the missing ID, placed right after the existing answer. Another is a 400 error with tools, which should retry once without them. A third is toolCallNameAndArgs preferring Function fields and falling back to Name and Arguments. Finally, a JSON round-trip of a message through the relocated conversions guards against the ADL risk.